On a first start the automatic scan rate is off, so new users poll at a fixed rate unless they discover the setting. Automatic pacing should be the default whenever nothing usable is stored, while a stored choice stays respected and the fixed rates are kept untouched.

Today the settings test for the automatic scan rate treats only a stored dword 1 as on. An empty store (a first start) reads as off, and so does a value of the wrong type such as the text "sz:1". I want automatic to be the default. When nothing usable is stored, either nothing at all or a value of the wrong type, the setting should read as on. A stored 0 should still read as off, and so should any other number, such as 7. I prefer this to treating every non-zero number as on, because a deliberate stored number is a user's choice, while a missing or mistyped value is not.

The loader probably needs a look so that it distinguishes "absent or unreadable" from "stored number other than 1". The test rows should pin down each case, and the round-trip must keep leaving the fixed rates alone. The checkbox label elsewhere now says "(default)".